The dev server is starting to guard its admin endpoints with a per-run secret that it writes into its info file, server.json, which only the file's owner may read. The test client cannot use that secret today. It sends admin requests with no credential, it has no way to make an admin read request that carries a query, and every test has to parse the info file itself. The client should accept the secret when it is built, present it on every admin call, and offer a simple way to read a running server's info file.

Right now the client's constructor takes only the base URL and the CA file. `admin()` posts the JSON body to `/admin/<op>` with no extra headers. `get()` accepts only a path or URL and sends exactly what `request()` builds. `post()` already takes a header map, so admin posts need no new plumbing. Admin reads are the gap: `get()` has no way to carry a header. The new tests, such as `adminSecret` and probably paging, need to list things through admin queries. They also need the secret, and it lives only in server.json.

I'll store the token as a QByteArray, converted from Latin-1 once in the constructor. The server produces it as hex, so that conversion is lossless. The token parameter defaults to an empty string so existing callers keep compiling. One header name becomes a constant and is used in both `admin()` and a new `adminGet()`, which appends the op and query to `/admin/` and goes through `get()`. `get()` gains a header map that also defaults to empty. The other option the code suggests is to set the header inside `request()`, so that every request carries it. I don't want that. The secret would then go with every ordinary API call, and a test could no longer show that a plain route never relies on it. Keeping it on the admin paths makes each use explicit. A static `readInfo()` returns the parsed object, or an empty one when the file can't be opened, so a test fails on a missing member and not on a crash.

With the default empty token the header is not sent at all, because the value converts to a null QByteArray and setting a raw header to a null value removes it. The server side probably needs to refuse that, and I should check it does. `initTestCase` has to read the token from the info file and pass it to the client. The tests should pin down four things: the info file has mode 0600, an admin call without the secret is refused, a call with a wrong secret is refused, and a call with the right secret succeeds for both posts and gets.